Nothing stops a second copy of the program from starting in a program folder that another copy is already using. Both then read and write the same state files, and each overwrites what the other saved. Separately, a save that is cut off part-way leaves its half-written temporary file behind, and these pile up across runs.

Wanted: only one program per folder at a time. A second start should say which process holds the folder and end before it touches anything. The hold must go away with its holder however that holder ends, including being killed, and it must work even in a folder where no file can be written. At start the program should clear the leftover temporaries of unfinished saves, and only those, never touching the user's own files.

Today a start in a program folder simply proceeds. No check is made for another program in the same folder, so two instances race on the history, database and aspect files. Saves probably go through a "<name>.tmp" that is then renamed over "<name>". A crash or kill between the two steps leaves the ".tmp" in place, and nothing ever removes it.

For exclusion I don't want a pid file created exclusively. A killed holder leaves it behind, and telling a stale file from a live holder means guessing from pids, which can be reused. Instead the lock is an exclusive, non-blocking flock on a descriptor opened on the folder itself. The kernel drops it when the process dies, by whatever means. Opening a directory read-only works even when the folder refuses new files, so a read-only folder is still held. Beside that, I write a "qor.lock" holding the holder's pid and "\r\n", purely so a refused second start can name the holder. The holder deletes it on release.

A killed holder's file stays behind. The next taker gets the flock and just overwrites it. The refused caller learns the holder through an out-parameter: the pid read from the file, 0 when the file could not be written, and -1 when the folder cannot be opened at all, as with a missing folder. The startup path has to take this lock before it writes anything, the start log included. On refusal it prints "The program folder … is in use" with "(process N)" to stderr, opens no dialog, and exits with status 1. The lock must be let go at the program's end so a later start succeeds.

Cleaning temporaries has to be narrow, because a ".tmp" can just as well be the user's own file. I remove a file only when it is a plain regular file named "<name>.tmp", a plain regular "<name>" sits beside it, and it is not in the command link's "msg" folder, whose "send.tmp" is deliberate. A symbolic link is not the program's and stays. So does a file with more than one hard link, since deleting it would drop another name of a file elsewhere. A bare ".tmp" stays, as does a temporary whose "<name>" is a folder. "old.tmp.tmp" beside a plain "old.tmp" does qualify. The walk covers subfolders such as DBase and Aspects, including non-ASCII names. It reports what it removed as relative paths with backslashes, the form the program shows elsewhere, and it probably keeps a list of what it could not remove.

The lock test should pin the pid file's exact contents, refusal while held with the right holder, and the file gone after release. The killed-holder case needs a real second process. After fork in a threaded test binary the child uses only raw system calls: it opens the folder, flocks it, reports through a pipe and pauses. The parent writes the child's pid into "qor.lock", sees the refusal naming the child, then SIGKILLs and reaps it, and must then get the lock with its own pid in the file. The read-only case removes owner write and is skipped as root, where permissions do not bite. It expects the take to succeed and the second try to report holder 0. A missing folder reports -1.

The cleanup test is table-driven. Each case plants its files, one scan runs, and each path is checked with symlink_status so that dangling links count. The sorted removed list must equal the expected names exactly, nothing may be left in the kept list, the hard-linked "elsewhere" keeps its bytes, and a saved "CHist.ini" is untouched.